After a run, the summary line and its details should describe what actually happened to each picture in the input list, turn by turn. Two cases are at risk today and need to be pinned down. The first is the same file listed twice with "delete source" on. The second is a save that hits a full disk. In the first case the summary should read one saved and one skipped, and the second turn should be reported as "the file is gone". In the second case the save should be skipped with the reason "disk full". The source must stay untouched, and nothing half-written may be left in the output folder.

The save step reports skips through a run tally whose reasons are looked up by the payload's FileIndex. The save-step tests now give their payloads a FileIndex and read SkipReasons.value(FileIndex), which points that way. If anything upstream still keys the summary by file name, a file listed twice collapses into one entry. The second turn's "gone" would then overwrite or hide the first turn's success. The summary text in LabelRunSummary must count turns, so twice.png added twice gives "1 saved, 1 skipped.". The details shown by ButtonRunDetails must carry "twice.png: the file is gone". Only one twice.jpg may appear in the output folder.

The full-disk half depends on the atomic file stream. It must refuse to put a file in place that did not reach the disk whole, and it keeps the failure code (ENOSPC). The save step probably turns that code into the user-facing reason "disk full". The stream tests already cover every failure point at that level. What the form test adds is the end-to-end view. With TFailingDisk set to BytesFree = 0, a run over kept.png should raise exactly one prompt, which I count with a scoped TScriptedPrompter. The summary should read "0 saved, 1 skipped.", and the details should contain "kept.png: disk full". Since DeleteSource is still on from the first run, the source bytes must compare equal to what was written. The output folder, listed with QDir::Hidden so a leftover temporary file would show, must still hold only twice.jpg.

I reuse the first run's output folder and parameters on purpose. Clearing ZarnelPictures1 between runs leaves the loader, the save member and its parameters in place. That means the second run exercises the same DeleteSource path, and the hidden-file check also guards against the first run's output being clobbered. I wrap the details lookup in a small lambda that answers the details dialog with mrOk and returns its first question text. That keeps the two checks symmetric.

The fake disk has to be scoped around Button1Click only. The details dialog and the file reads after it then run against the real disk. I also keep the reason strings exact. They are user text, and the save-step test already asserts its own reason, "its metadata cannot be written", the same way.